The change-token query still spells out the journal table and its id column as literal text, while the silo table and every other column in it come from the shared schema names. All names should come from the schema, so renaming a table or column stays a one-place edit and cannot leave this query behind.

Today changeTokenStatement writes "select max(id) from ppsilap" as raw text. Everything else in the query goes through schema::ppsila, plus JournalColumn and SilosColumn. The other statement builders are moving to schema::ppsilap and schema::ppsila in the same way, so this literal would be the odd one out. I will bring in a j alias for schema::ppsilap and turn the journal's id and table into placeholders. That raises the count to thirteen.

QString::arg takes at most nine strings per call. So I split the arguments into one call of nine and a second call of four. Each multi-argument call fills the lowest-numbered markers still left. That means %1 to %9 are filled first and %10 to %13 second, which keeps the order right. None of the names contain a percent sign, so the first call's output cannot be picked up by the second. A test should pin the full statement text. If j::Id and j::Table are "id" and "ppsilap", as they probably are, the text should match the old query character for character. That check would catch any placeholder that is off by one.